Printing from the window sends labels out even when some barcodes would not scan at the printer's resolution. Before a print, a PDF or a preview print, the user should be warned about what would not scan and get to choose between printing anyway and going back. Going back should be the safe default, because an unreadable label costs more than a second look.

The prompts interface already asks the user several things before a run: whether data may be read from outside, how to set up a label run, and whether a sheet of labels was meant. It has no question for a print whose barcodes fail the check. The main form now gates print, PDF and preview on the check, so it needs that question. I am adding a pure virtual AskPrintUnscannable to the interface. The platform version here builds a QMessageBox with a warning icon and the "Would not scan" caption. It takes the report text as it is given and adds "Print anyway" and "Go back" buttons. Go back is both the default and the escape button, so Enter and Esc never print by accident. The function returns true only when Print anyway is the button clicked. If the box is closed some other way, that counts as going back.

The object names on the box and its buttons let tests find them. The recording prompts answer Print anyway by default, so existing print tests keep printing. They log each text they are asked with. Setting RealUnscannableBox forwards the question to this real box, so a test can drive it. The tests should check that the default button is Go back, that Esc returns false, and that Print anyway returns true.